The benchmark home can only be built from a generated store of N entries. Benchmarks need to measure the app over a specific document as well, such as a single note with a long title or body, so the home should accept a caller-supplied plain document, not only an entry count.

Today BenchHome(int entries) sets up the temporary XDG config and data directories. It then assigns m_plain = StoreGenerator::document(entries) in the body and builds the TfrmMain window. The document is fixed to what the generator makes for a count, so a benchmark can't feed in something shaped differently. One example is a single note whose title and body lengths are chosen, which is what the new StoreGenerator::oneNote helper is meant to produce.

I'll add a constructor taking a QByteArray plain document. It initialises m_plain in its member initialiser list and does the rest of the setup. The int constructor becomes a delegating call that passes StoreGenerator::document(entries), so there is only one setup path. I'd rather not copy the body into a second constructor, and I don't want a setter that changes the document after the window exists. That means m_plain gets its value before the body runs rather than after the mkpath. That should be fine, since nothing in the setup before the window reads it, but I should check that m_plain is declared where initialising it first causes no ordering surprise. The header needs the new explicit declaration. A test should confirm that a home built from a oneNote document opens with that single note, and that the int constructor still behaves as it did.